Splitting a pasted or loaded text into pane lines is slower than it should be on ordinary files. Most such text has short lines ending in CR LF, and the current splitter starts two separate library searches for every line: one for CR and one for LF. The same search setup is also written out twice, once for adding a text with a prefix and once for adding spans. I want line splitting to cost roughly one forward pass over the bytes, on every platform. The line-break rules must stay exactly the same: CR LF, a lone CR and a lone LF each end a line.

Today both PaneLineList::AddText and AddSpans keep two cursors, cr and lf. Each one is found with memchr from the current position, and lineEnd is their minimum. After each break, a cursor that the scan has passed is searched for again. For a text with no CR at all this is cheap, because the CR search runs once and returns end. But for the usual CR LF text, every break passes both cursors, so every line pays for two memchr calls. Each call starts over at the same point and then stops a few dozen bytes later. The fixed cost per call dominates on short lines, and the two scans go over the same bytes. The breakEnd lambda adds to this, because it works out whether a CR is followed by its LF by comparing the two cursors.

I'd rather scan once for either byte. The code already suggests one option, which is to keep memchr and tune when each cursor gets refreshed. That still leaves two calls per CR LF line. A byte loop checking for '\r' or '\n' would be a single pass, but it gives up the vector speed that memchr has on long lines. So I'll write a small helper, NextLineBreak, that uses SSE2 where it is available. It loads 16 unaligned bytes, compares them against both characters, ORs the two masks, and takes movemask. If any bit is set, std::countr_zero of the mask gives the offset. The vector loop only runs while at least 16 bytes are left, so it never reads past end. A plain byte loop then handles the tail, and it handles everything on targets without SSE2. The guard is __SSE2__ or _M_X64, because MSVC doesn't define __SSE2__ on x64 even though every x86-64 CPU has SSE2. Casting the mask to unsigned before countr_zero keeps it well defined. I need to include <bit>, and <emmintrin.h> under the same guard.

The break length becomes a separate helper, BreakEnd(lineEnd, end). It reads the byte directly: a CR counts as two bytes only if another byte follows and that byte is LF. Otherwise the break is one byte. This covers a CR as the last character of the text. It also keeps LF CR as two breaks with an empty line between them, which matches the old rule that only a CR immediately followed by its LF is merged. Every caller checks lineEnd == end before calling BreakEnd, so dereferencing lineEnd there is always in range.

With these two helpers, the cursor bookkeeping and both lambdas go away. In AddText, the prefix branch just moves begin past the break and searches again. AddSpans finds the next break at the top of its loop, and it keeps the inBlocks accounting of unused_ and the reserve heuristic exactly as they are, while AddText keeps its single-line fast path. The comment about the memchr strategy no longer applies, so it goes. A repeated comment above the copy in AddText that duplicates the function's header comment goes too. <cstring> stays, because memcpy is still used.

The SIMD path has boundary cases that need care. A break can land exactly at offset 15, 16 or 17. A CR can be the last byte of one 16-byte block with its LF starting the next block, and that pair must still be one break. Texts can be shorter than 16 bytes, exactly 16, or have a length that isn't a multiple of 16, so the tail loop has to be correct on its own. Empty text must still give one empty line.

Tests should check the line lists exactly, not just the line count. They should cover CR LF, lone LF, lone CR, a trailing CR, a trailing CR LF, LF CR, consecutive breaks that produce empty lines, lines longer than 16 bytes, and breaks placed around 16-byte boundaries, including a CR LF that straddles one. They should cover both the prefix and no-prefix paths of AddText, and they should check that unused_ still counts exactly the break bytes when inBlocks is set.